In the catalogue's data grids, editing a row can lose data or pop up error boxes at bad moments. A row that is being inserted or edited is not reliably posted when the user presses Enter in a cell editor. A failed post can show its message box in the middle of a focus change. The same error can show twice. The grid's current row can also lag behind when an insert is cancelled. Rows should post or cancel predictably, and errors should be reported once and without disrupting the event in progress.

The model relays dataset changes. When the whole dataset changes it emits dataChanged and headerDataChanged, then returns early, so currentRowChanged never fires on that path. If a row is inserted before the current one, or an insert is cancelled, the current row moves, but the view's followDataSet is never told. I'll emit currentRowChanged there as well. The model also has no submit(), and nothing posts the dataset's pending Edit or Insert row.

I'll add a postRow that does nothing when the dataset is missing, inactive, or not in Edit or Insert state. It cancels an Insert that has no modifications, posts anything else, and catches exceptions into reportError, returning false. submit() calls postRow unless the model is read-only. The view disconnects the selection model's currentRowChanged from submit, because moving between rows already posts through the dataset. So submit only matters when a cell editor is closed with Enter.

reportError currently calls showErrorBox straight away. That opens a modal box inside whatever event triggered the post, possibly a focus change, and that is risky. I'll queue the box on the application object instead, and keep a static set of pending messages so an identical message waiting twice shows only once. The message is removed from the set after the box closes. If onError is set, it is still called directly.

Tests should check that clicking into the details grid starts an Insert, and that opening a cell editor does not post it. A failed post should keep the row and report one message through onError. Enter after the missing field is filled should store the row.